When ZOLT.INI has no Caminho_Base_Dados value, or has a relative one such as "dados/", startup goes on and opens the databases relative to whatever directory the program was launched from. That can pick up or create the wrong files. Startup should instead stop with one error message that names the file and the key.

Today StartupSequence::start hooks up the exception handler and then goes straight to building the data module. It captures the database credentials and hands data::Tdm a locator lambda. Nothing checks the base folder from ZOLT.INI first. An empty or relative Caminho_Base_Dados therefore turns into a path relative to the working directory. I don't want to patch this inside locateDatabases or Tdm. At that point the data module is already being built, and the only error it reports, the "suite missing" text, would say nothing about the config key.

So I check before anything is opened. I read the keys with config::PathResolver::fromZoltIni() and ask PathResolver for a problem description. If there is one, I show it through m_prompter under the existing "Erro na Base de Dados" title with an error icon, and return Outcome::DatabaseMissing so callers end the run the same way as for a missing database. PathResolver needs that description function, and I still need to confirm how it decides what counts as absolute. The test should cover both an empty value and "dados/". It should check that exactly one message appears, that the message mentions ZOLT.INI and Caminho_Base_Dados, and that no "dados" folder exists afterward.